The simulator always sends its two receivers' output in one fixed order, so there is no way to test how the program under test copes when the second receiver's data arrives first. Users want to choose that order from the command line, for example by passing "--order 21" to make receiver 2 go first. Also, asking the simulator to listen on TCP and UDP at once should be refused with a single error line naming the second listener option, not half-accepted. This matters because ordering and transport mix-ups are real field conditions that tests must be able to reproduce.

The option parser test feeds one long argument vector through ParseOptions and checks each field of the resulting SimOptions: the bad-field rate, the upper-cased sentence list, the TCP listen host and port, the arguments after "--", and that quality keeps its default. A second table lists bad inputs, each paired with the option name the one-line error must mention. Nothing in either part covers receiver order, and nothing covers giving two listen endpoints at once.

The new need is an "--order" option. I want the parsed result to be a plain number saying which receiver comes first, so "--order 21" should give firstReceiver equal to 2. Storing just the first receiver, not the whole string, is enough with two receivers: the other one is implied, and the emitter only has to check one field. I add "--order", "21" to the existing combined argument vector rather than writing a separate test, because that test is already the place that shows every option can sit next to the others, including before "--launch" and the "--" separator.

For the endpoints, the simulator listens on one transport. Given "--listen-tcp localhost:1" followed by "--listen-udp 2", the parser should fail and the message should name "--listen-udp", the option that caused the clash, in line with the other rejection cases where the error names the bad option. I put it in the existing table so it goes through the same check as the rest. The UDP port value "2" is valid by itself, so the only reason for failure is the conflict. The error probably ought to name whichever listener comes second; the test uses only this order.

Edge cases for "--order" that the parser still needs to reject: anything other than the two permutations of 1 and 2, such as "11", "3", "1", or an empty value. I should probably add rows for those to the rejection table as well, each expecting "--order" in the message. The default, when the option is missing, should stay receiver 1 first so existing runs behave the same.

Apart from the parser, the code that writes epochs has to use firstReceiver to decide which receiver's sentences go out first, and the usage text needs a line for the new option. I still need to check how the sim process emits per-receiver output to find the place where the order is set.

In the executable test, the list of report keys is a long brace list laid out one key per line. I swap it for one whitespace-separated string read through an istringstream, which means adding the sstream include. The same keys are checked the same way, each needing to appear quoted and followed by a colon and space, but the list becomes a few lines and is easier to add to when the report grows. The checks that the report is one line, that epochs is 5 and hdt_missing_clean is 5 stay the same.